When encoding for decoders that wrap rather than clamp (the `kWrap` rule), the quantiser can pick a nibble whose decoded value goes past the 16-bit sample range. Such a decoder turns that overshoot into a sample of the opposite sign, which is a loud click instead of a small error. Near full scale, the encoder should avoid nibbles that land outside -32768..32767 and use the last nibble that still fits, as clamping would. This applies to both the candidate bracket search and the single-nibble encoding path. Clamping-rule output must not change.

The bracket search computes a floor nibble from `ideal` and takes it and the next one up as candidates. Both are clamped only to `kMinNibble`..`kMaxNibble`. In the fast branch it forms v from the first nibble and gets the second output as v plus `scale`, trusting that the two nibbles are adjacent. The single-nibble path works the same way: it rounds `ideal` and clamps to the nibble limits. Neither path checks whether `nibble * step + base` stays within 16 bits. Under `Rule::kClamp` that is harmless because the decoder saturates. Under `Rule::kWrap` an overshoot flips sign, so the nearest nibble by distance can be the worst one by far.

For the bracket, I want a small helper that runs only for `kWrap` in the fast branch. It takes each candidate whose value exceeds 32767 and moves it to floor((32767 − base) / step). It takes any value below −32768 and moves it to minus floor((base + 32768) / step), which is the ceiling of the lowest fitting nibble. Each result is still bounded by the nibble limits. When no nibble fits, for example when `base` itself is already outside the range, this leaves the extreme nibble on that side as a best effort. C++ division truncates toward zero, and 32767 − base can be negative, so I need a true floor division. After the move, both candidates can collapse onto one nibble, and the existing `count` check already handles that. The order can also invert, so I swap the pair to keep it ascending. With `scale` zero every nibble decodes to `base`, so the helper returns early rather than divide by zero.

Moving a candidate breaks the adjacency the fast branch relies on. So instead of adding `scale` to the first value, I compute each output from its own nibble in a loop over `count`, like the exact branch does. This also stops filling `out[1]` with a value for a nibble that does not exist when `count` is 1. I leave the exact branch, which goes through `Exact`, alone here. Whether it has the same overshoot needs a separate look.

The single-nibble loop already has `inverse[j]` in hand and stays in float, so I bound it there rather than call the integer helper per sample. I compute the highest and lowest fitting nibbles from `(32767 − base) * inverse[j]` and `(base + 32768) * inverse[j]`. Both are clamped to ±64 so the int conversion cannot overflow, and offset by 128 so truncation acts as a floor on positive values. The nibble is clamped into that window and then back into the nibble limits. Only `kWrap` gets this, so the clamp rule is untouched.

Tests should pin down several cases. The first is a prediction near +32767 and one near −32768 where the unclamped best nibble overshoots: the chosen nibble must decode in range and be the extreme one that fits. Next are cases where the two bracket candidates collapse to one nibble, and a zero `scale`. A boundary where `32767 − base` is an exact multiple of the step checks that float rounding of `inverse[j]` does not land one nibble off. I also want a check that `kClamp` output is bit-identical to before.